The BMP reader/writer test file is not formatted consistently. The invalid-BMP test ends with a closing brace stuck onto its last statement, and one call wraps its message argument awkwardly. Tidy the formatting so the file matches the project's style and formatter output. Test behaviour must stay exactly as it is.

In the InvalidBmpRaisesEInvalidGraphicWithoutReadingPastTheData test, the truncation loop calls ExpectInvalidBmp with whole.substr(0, length) and a "cut at … of …" message. That call is currently broken mid-expression, and the message is pushed far to the right. The test also ends with the "65536 x 65536" expectation followed directly by the function's closing brace on the same line. Both look like hand edits that never went through the formatter, so the file probably fails a format check and reads poorly.

My fix is layout only. I put the substring argument on the first line of the call and the whole concatenated message on an aligned continuation line. I move the closing brace onto its own line. I considered pulling the message into a local variable, but that changes code, not just formatting, so I won't. Every string, argument and call stays the same. The existing tests are the check: they should behave identically, and running the formatter again should leave the file unchanged.